The export mark on the declaration sheet misreads unusual stored export ids. When ExpID holds something that is not a plain whole number, such as a text or a fraction, the box shows a half tick rather than a tick, even though the declaration has been exported. Any stored value other than 0 or empty should show as a full tick. The clerk should only be able to take the mark away, and a tick left alone must keep the stored id exactly as it is.

Today caricaScheda loads chk[0] through FlagBox::setValue with the raw ExpID, then enables the box only when its state is not Unchecked. FlagBox evidently shows a value it cannot read as a clean flag as the partial state. The sheet test with ExpID = 'x' expects state 1 today, so an exported declaration with an odd id appears half-marked. For the export mark that is wrong. The column is an id, not a flag, and anything but 0 means the declaration went out.

I will stop routing chk[0] through FlagBox and decide the state myself. It is exported when the value is not null and is not a whole number equal to 0. StoredValue::whole seems the right helper here. A text or a fraction fails the whole-number read, so it counts as exported, while 0 does not. A text "0" probably reads as whole 0 and stays unticked. I will then use setChecked and enable the box only when it is ticked, so the mark can only be removed. nuovaScheda should use plain setChecked(false) as well, so every path treats chk[0] as a two-state box. scriviScheda should test !isChecked() before writing ExpID = 0. Otherwise ExpID is left untouched, which keeps a 'x' or fractional id byte for byte. I am not normalising the value on save on purpose, because the clerk has not changed anything.

The saAnnulla box keeps its FlagBox handling, so its partial state for 0.5 still applies. The test for the "flags" row should now expect the export box fully checked (2) next to saAnnulla's partial state. Tests should also check that a ticked odd id survives a save, that unticking stores 0, and that null or 0 gives a disabled, unticked box.